Histograms of simulated outputs hide point masses. When many iterations take exactly the low end of the charted range (for example the 0 of a delay that often does not happen), VELMHIST's class boundaries put them in the open class below the chart, so they are not drawn. The same happens to a value at the high end, which is lumped into the last class. Charts should show such spikes on their own, along with their counts. The note under a histogram should also say whether the range is the 1st–99th percentiles or the extremes.

Today central_histogram returns a plain Histogram over p01..p99, or over stat[5]..stat[6] when the percentiles coincide. VELMHIST's classes run from above their lower end up to and including their upper end. A value equal to low therefore falls into tally.front(), the open class "up to low", together with everything below it, and the chart does not draw that class. A value equal to high is merged into the last class. Nothing records which range was used either. I will derive a CentralHistogram from Histogram that keeps an `extremes` flag and the counts at_low and at_high. Subclassing rather than adding fields to Histogram leaves the statistics layer alone, and callers that take a Histogram still accept it.

A point mass only counts when it reaches at least 1 % of the iterations and occurs more than once. Otherwise it is 0, so that isolated values at the percentile do not produce spurious bars. An empty tally (data that never varies) returns early. OutputSummary and DifferenceSummary switch to the new type. histogram_chart and histogram_note take it, drawing narrow labelled bars for the masses. Tests should cover a half-zero delay giving at_low equal to the number of zeros, and a scatter of values giving 0 for both masses.